When a skin is recoloured with an accent, some check marks and arrows can still end up too faint to read. Where the accent spoils a mark, the skin's own mark colour is put back, but nobody checks that colour against the new face, so it can fail too. The notes explaining each fix also come in three different wordings and in whatever order the measurements return. Every mark and arrow should read after accenting, falling back to black or white when the skin's own colour is not enough. The notes should be uniform and come in a stable order.

Today `accented` recolours the skin, measures it once with `legibility::measureSkin`, and fixes each failing probe on the spot. A failing focus ring gets back the original focused button's focus, border and highlight. Any other failing non-caption glyph gets back `original.look(element, state).mark`. Nothing measures that mark again. The accent has changed the face under it, so the skin's own mark colour can be just as faint as the accented one, and the skin still ships with an unreadable arrow or check. Captions are already handled better: the code tries the window text colour, then an extreme, and measures after each try. Marks should get the same treatment.

I'll split the single pass in two. The focus ring keeps its fix as it is. Marks get up to two rounds. In the first, a failing mark takes the skin's own colour if that differs from what it has now, otherwise black or white. In the second, anything still failing takes black or white. After every round that changed something, I measure the whole skin on pixels again. If a round changes nothing, the loop stops early, so a skin that passes costs no extra renders. I could work out contrast from colour values instead of re-rendering. But marks are often drawn from pictures with their own shading, and only the rendered pixels show what the eye sees.

Choosing between black and white currently uses a luminance cutoff of 0.18 against the face. I'll replace it with a helper, `extremeFor`, that takes whichever of black and white has the higher `skin::contrastRatio` against the measured background. Marks and captions then share one rule, and it is the same measure the checks apply. Near the cutoff the two rules may disagree, and the contrast comparison is the one that matches the pass test.

Notes need changing too. At present each branch builds its own sentence: focus "keeps its own colours", marks "keep" a colour, captions "now" a colour. The mark fix can now land on a colour that is not the skin's own, so "keeps" would be wrong. I'll gather every change into a small list: what changed, the failing contrast, and the new colour, or an invalid colour when the skin's own focus colours came back. All notes are written at the end in one shape, "now #rrggbb (x:1 would not read)" or "keeps the skin's own colours (x:1 would not show)". Mark changes go through a `QMap` keyed by section and glyph, so a mark that changes in both rounds gives one note with its final colour. The map's sort also keeps the note order stable across runs. Each mark note shows the contrast measured just before that mark's last change, not always the accent's first figure. The section is recovered from the key's first word, which works because section names have no spaces. Captions keep their own order after the marks. Renaming the outer `own` to `ownCaption` avoids clashing with the per-mark `own`.

In the caption loop, the check that skips a candidate equal to the current text moves next to the pass test, and it compares `QColor` values rather than `rgb()`. I need to confirm this still never picks the unchanged caption colour. The `textShadow` clearing stays.

A test should run every shipped skin in a spread of accents and assert that no mark, arrow, caption or focus probe fails afterwards. It should also check that the notes are identical across two runs, and that an untouched accent produces no notes. The caption and focus checks already cover part of this. The mark fallback to black or white is the new behaviour worth pinning down.